Writing the full-resolution view files composes each whole view into one in-memory image and one in-memory coverage image before saving them. For large documents this costs a great deal of memory. The view TIFFs and their coverage files should be produced without holding a whole view in memory, and they must come out the same as they do now.

Today WriteFullResolutionViews calls ComposeView at full resolution for each view. It saves ComposedImage as the TIFF and ComposedAlpha as the coverage file, so each view is held whole in memory. FullResolutionBands already composes a band of rows, but Compose takes only selected columns and returns no coverage. I am adding ComposeWhole, which fills every column and writes coverage into a per-band buffer. To avoid a second template, ComposeViews takes the columns as a pointer, where null means every column, plus the coverage vector. The writer then goes up from the bottom in bands of about 4 MB, because the coverage BMP holds the bottom row first. It seeks to each band's offset in the TIFF and flips the coverage rows with a negative stride.

For errors to match the whole-view path, the layer-size check in the constructor has to run before the bits and size check. A test should compare each vwd and vwdt file with what ComposeView gives for that view. It should use nested groups and a partly transparent layer.